Every row a query fetches carries its own write-text object, even though most rows are only read and never saved. Large result sets pay that memory for nothing. Rows that are never saved should not hold write text, and saving, logging and closing should behave as they do now.

Today `m_SQL` is a `SqlText` held by value in `RecordDefinition`. So every row, saved or not, embeds one. `save()` and `close()` reset it with `SqlText()`, and `m_HasSQL` already says whether the current save built a text. I will hold it through a `std::unique_ptr`, which needs `<memory>`. The `getStatement` overload that prepares the write creates it on first use. Later saves move the new text into the existing object instead of allocating again. `save()` then only clears `m_HasSQL`, and `close()` drops the object. I rule out `std::optional`: it would still reserve the full `SqlText` inline, so rows would not get smaller.

Every dereference now needs care. `getStatement()` returns the text only when `m_HasSQL` is set. The binders in `setParameterValues` and `setParameters` check for a null pointer. The `executeStatement` call in `save()` probably runs only after a statement was prepared, but that path still needs a look. Tests should pin down several cases: an unsaved row reports an empty statement, a second save logs its own text rather than the first one's, and close followed by another save works.